Several source files define small helpers in their own anonymous namespaces under short, generic names such as ReadCount, Now, Put, Shift, LstrInside, c_blockName and c_fileName. When several source files are compiled together as one translation unit, these names clash and the build fails or becomes ambiguous. The system dictionary maker's file is one of them. I want each file-local helper to have a name specific to its file, so that combined builds work. Dictionary reading and every other behaviour should stay exactly the same.

In the system dictionary maker, an anonymous-namespace helper called ReadCount reads an int32 from a t_fileBufRead and returns true only if the read succeeds and the value is not negative. ReadPacked uses it for the packed count, each entry of m_counts, m_nWhole and the name-record count. ReadJianpin uses it for m_nJp. The name is generic. Other files probably have helpers with overlapping names, and an anonymous namespace only scopes a name to its translation unit. Once several .cpp files are merged into one unit, two unrelated ReadCount definitions, or two Now(), Put, Shift or c_blockName definitions, end up in the same namespace and conflict.

I could put each file's helpers in a named namespace, or keep these files out of combined builds. The smallest fix that changes nothing else is to give each helper a name tied to its file. Here that means renaming ReadCount to ReadMakerCount and updating all five call sites. The sibling files get the same treatment: kFillRealTypeUserEng, QuickInputNow, QiudLstrInside, PutScdBytes, ShiftBuckets, and the c_statistics-prefixed constants. kRealTypeSysEng and TextInside keep their names, probably because nothing else collides with them. Some call sites get longer with the new names, so a few conditions and constructor initializers have to wrap onto a second line to stay within the project's line width.

The behaviour of ReadMakerCount must match ReadCount exactly: the same ReadInt call and the same v >= 0 check. Every condition around it also stays as it is. That includes the sum != packed check, the kMaxItems, kMaxNameRecords and kMaxJpRecords limits, and the GetRemain size checks. The header checks still report "系统词库头信息错误". When the name-record or jianpin count fails to read, the function returns false as before. Wrapping lines is purely cosmetic, but I have to keep every operand of the || chains in place. I also need to check that no other file already defines a ReadMakerCount or any of the other new names in a way that would clash.

For testing, the main check is that the project builds both normally and with source files combined into single translation units, without redefinition or ambiguity errors. Existing dictionary-loading tests should still pass unchanged. A packed dictionary with a negative count, or with counts that do not sum to the packed total, should still be rejected. A valid one should load the same m_items, name records and jianpin records as before.